The solver's warnings and results go wrong in three ways. A pin-ended bar drawn vertically or leftwards can lose the wrong direction: its axial force comes out near 1e17 instead of P, and the wrong direction is named in the mechanism line. A truss whose rotations no bar stiffens prints one line for every idle rotation. A very long simply supported beam can draw a deflected shape full of NaN. Wanted: the loose direction is found correctly, and the rest of the model solves as if it were held. Idle directions are reported in one line. Extreme beams draw finite shapes.

Today every direction without stiffness gets its own "Dirección sin rigidez: …; su desplazamiento se toma 0" line, mixed in degree-of-freedom order with the mechanism lines. In the collinear chain, the mechanism line for node 2 in Y sits between the rotation lines of node 1 and node 2. For a portal with two hinged bases that is two lines, which is tolerable. For a truss with every bar hinged, it is one line per node, and the real warnings get buried. I want all the idle directions in one line: "Direcciones sin rigidez: N (…); sus desplazamientos se toman 0". It names at most three directions and then "...", and it comes before any "Estructura inestable (mecanismo)" line.

The more serious problem is how the loose direction is chosen. A pin-ended bar that is vertical, or drawn from right to left, stiffens the direction across it by k cos²(π/2), about 4e-33 k, not by exactly zero. The mechanism search probably sees that value, or its LU pivots, as real stiffness. It then drops a stiff direction in place of the loose one. The dropped direction's load then shows up as an absurd axial force, around 1e17 for a small section, instead of P. The fix has to treat that noise as zero relative to the model's stiffness scale. It must still accept a genuinely huge stiffness, such as a 1e20 spring, as a support.

The check I want is this. A model whose only loose direction is unloaded should give the same displacements as the same model with that direction held by a support. The line should name the loose direction. I'll build cases for a hanger and a post on a pin, a tie drawn leftwards, and a fixed portal carrying a pin-ended hanger from mid-span. Each is solved twice, free and held. Displacements must agree to 1e-12 of the largest one. Each also checks one bar's axial force against its closed form: ±10 for the single bars and 10 for the portal's hanger. The spring of 1e20 against a roller guards the other side: no lines at all, and the same answer.

A pendulum loaded across its loose direction is the edge case. The load is lost, which the line does not say, but the bar along the pendulum must carry N = 0, and node 2's Y displacement must stay exactly 0.

Separately, long beams. At L = 1e77 or 1e100, the deflection polynomial's x⁴ and x³ terms overflow a double even where the deflection itself does not. So inf − inf makes the drawn points NaN. The deformed shape has to be evaluated in a form whose steps stay representable. The test compares mid-span to 5QL⁴/(384EI) times the scale, computed in a safe order, at scale 1 and at escalaDef. The solve itself must stay silent, and resultadoNoFinito must stay empty.

Other things change along with this. The two existing tests that expect separate rotation lines, the hinged-base portal and the collinear chain, need the new one-line text. The memory estimate probably also changes once the mechanism check no longer needs a full NL² array; that belongs with the solver. I'll add a 31-node Warren truss with 59 hinged bars to pin the truncation with "...". It should print exactly one line, and each support should take 75. That also confirms the stable truss is not mistaken for a mechanism.